The nightly commands `update` and `cid-import` each spell out the same login argument text twice: once in the help and once in the usage line printed for a bad command line. The copies can drift apart. Each command should show one shared argument description in both places, so the help and the error message always agree.

Today `runNightlyJob` takes a ready-made `usage` string and hands it to `readNightlyLogin`. Each caller builds that string itself. The update and cid-import files each hold a `kUsage` constant, "usage: quorin-registry <name> [-S server] -U login …". Each also repeats the same bracketed argument text as a literal in its `Command` help entry. That is four copies of one line per pair of commands. Adding an option to `nightlyOptions()` would mean editing all of them by hand.

I'll put the argument text in one `kNightlyArguments` constant next to `nightlyOptions()`, since they describe the same options. `runNightlyJob` will take the command name and build the usage line itself from "usage: quorin-registry ", the name, and that constant. The callers then drop `kUsage` and pass "update" or "cid-import". Their `Command` entries use the constant for the help. Any other callers of `runNightlyJob` probably need the same edit, so I'll look. A test should check that the usage line for a bad command line is unchanged for both commands.